Closing an SDR receiver that is still connecting to an rtl_tcp server hangs. If the server is slow or unreachable, or accepts the connection but never sends its greeting, shutdown sits in the receiver's destructor until the whole connect-and-greeting timeout runs out, which is a few seconds. Closing the window or switching receivers feels frozen for that long. An open that is under way should give up quickly, within about a tenth of a second, once the receiver is being torn down. No error should be reported for an open abandoned this way.

Today `SdrReceiver::~SdrReceiver` sets `stop_` under the mutex, notifies `wake_` and joins the thread. That thread may be inside `opener_(error)`, and for rtl_tcp that is `OpenRtlTcpDevice`. There, `ConnectWithTimeout` blocks in a single `WaitFor(fd, POLLOUT, kConnectTimeoutMs)`. The greeting loop then blocks again in `WaitFor(fd, POLLIN, RemainingMs(deadline))`. Neither wait looks at `stop_`, so the join can take up to the full connect wait plus the full greeting wait.

I'll give the opener a cancel signal. The stop flag is guarded by `mutex_`, and I don't want the socket code taking the receiver's lock or knowing about it. So I'll add a separate `std::atomic<bool> cancel_` next to `stop_` and set it in the destructor alongside `stop_`. `SdrDeviceOpener` then takes `const std::atomic<bool>&`. `OpenRtlTcpDevice` takes a pointer, defaulting to null, so other callers keep working. The Soapy opener and the "no receiver chosen" opener simply ignore it.

For the waits, I'll add a `WaitCancellable` that polls in slices of at most 100 ms and checks the flag before each slice. It keeps the overall deadline and returns false on cancel, timeout or a real error, and it retries on EINTR. I could wake `poll` at once with a pipe or eventfd. But that means extra fds and plumbing through every opener, and a tenth of a second is fine for shutdown. The header comment will promise exactly that bound. With a zero timeout, the loop polls once with zero and returns false if the fd isn't ready. That matches the old `WaitFor` behaviour, which the greeting loop relies on when the deadline has run out. The name lookup before connecting is probably still uncancellable, and I'll leave it as it is.

In `Run`, after the opener returns, I'll check `cancel_` and return straight away, without building a `Block` or reporting a failure. The cancelled greeting path still writes "sent no rtl_tcp greeting" into `error`, but that message is then dropped. Any device that did open is released when its `unique_ptr` goes out of scope. Tests should cover a few cases. A receiver whose opener blocks until cancel should be destroyed promptly, with no failure recorded. `OpenRtlTcpDevice` pointed at a listening socket that never sends a greeting should return null within about 100 ms of setting the flag. And with no cancel pointer, it should still time out normally.